When the disk fills up, photos whose renditions could not be written are marked as failed. Today they are retried only after a save succeeds. If a later rendition for another photo is written successfully, the disk clearly has room again, but the earlier failures stay failed until some save happens. They should be remade as soon as any rendition is written, so thumbnails recover without waiting for a save.

The existing test just above this point pins down retrying after a successful save. A photo whose rendition failed because writing failed stays in the failed state, reported by isFailed, until a save succeeds. A genuinely undecodable photo must stay failed and must not be decoded again. I want a second trigger: writing any rendition to the cache successfully proves the file system accepts writes again. At that point the manager should re-queue renditions that failed for lack of space, the same way it probably does after a save. I'll reuse whatever retry path the save hook calls rather than add a separate one. I also need to keep the distinction between write failures and decode failures, so that only the former are retried. Re-entering the retry from within a write completion must not loop. A failed rendition that is retried and fails again should not trigger another retry by itself.

The test mounts a small file system of 4 MiB and skips if it can't. It points the shared manager's cache at that mount, writes two JPEGs, fills the disk and requests the first photo, expecting it to end up failed. Then it removes the filler and requests the second photo. It waits until both photos have renditions and the first is no longer pending, and then expects the first not to be failed. No save is involved anywhere, which is the point.